The checklist view keeps its own private code for two circle-cell jobs: rewriting a circle's memo or feed-info cell in every list when the entry changes, and saving a memo after an in-place label edit. Other list views probably need exactly the same behaviour, and separate copies drift apart, for example in which rows they skip or when an edit counts as a modification. I want one shared behaviour for these jobs, with the checklist behaving exactly as it does today: no stray writes, and a memo edit that leaves the text unchanged still does not mark the checklist modified.

Today `ChecklistView::UpdateCircleCell` bails out when the circle id is 0 or the column is below 1. It then loads the `CircleRecord` through `controller_.GetCircle`, picks `rssInfo` or `memo` by a bool, and writes that text into every row that `FindRows` returns in each `ListControl` in `lists_`. `OnLabelEdited` ignores edits on a tab other than `currentTab_`, a memo column below 1, or a row outside the model. It reads the circle id and the edited memo cell, skips id 0, and calls `SetCircleMemo` only when the text differs from `GetCircleMemo`, because storing marks the checklist modified. Neither piece depends on anything specific to the checklist beyond the controller, the lists and a column index, so both belong somewhere shared.

I'll move them into free helpers in a small `CircleCells` unit under ui/list. One rewrites a circle's cell across a set of lists. The other stores an edited memo from a model row. The callers pass in the controller, the lists or model, and the column. That is better than a base class or a mixin on the view: a view only needs to hand over what it already owns, with no new inheritance. The `currentTab_` check stays in the view because tabs are the view's concept. The column, row-range and circle-id guards move into the helper unchanged, so every caller gets them.

I also need to remove the `UpdateCircleCell` declaration from the header. The two message cases in `OnAppMessage` now call the helper directly, with the memo column and false, or the RSS detail column and true. Any other view that has its own copy of this logic should probably switch to the helper too. That still needs a look.

Tests should pin down four things. A memo edit that leaves the text as it was must not call `SetCircleMemo`, so the checklist is not marked modified. Rows whose circle id is 0, out-of-range rows and a missing memo column must all be ignored. An edit on a non-current tab must do nothing. An info-updated message must rewrite the matching rows in every list, not only the visible one.